When a file is saved onto a full disk, the error message does not reliably say why. A write larger than the disk names the system's reason, but a small write into a disk that is already full fails later and loses it. Both cases should name the system's own "no space" reason, worded the same way as the project's other file errors.

Today write_file_atomically opens a buffered QSaveFile. A large write comes back short, and the code recovers errno after it. A small write sits in Qt's buffer and only fails at flush(). There the code reports file.errorString(), and Qt does not keep the errno behind that failure, so the message probably lacks the ENOSPC text. The test masks this by comparing against qt_error_string(ENOSPC). That is also not the wording the directory code uses: it has its own strerror-based system_reason helper. So I am moving system_reason into a shared errors header. write_file_atomically will open the file unbuffered, so a full disk shows up in write() itself with its errno. Every failure of open, write or commit is then turned into text through system_reason, with EIO as the fallback when errno is left at 0 after write or commit.

The test has to follow. It includes platform/errors.h and expects system_reason(ENOSPC) instead of qt_error_string(ENOSPC), because the two wordings may differ. The data comment now says both rows fail at once with the system's reason. Both rows, "larger than the disk" and "disk already full", should still pin down the same things: the error is not empty, it names the path and the reason, the old file is unchanged, and no temporary file is left behind.